Every time a catalogue reply arrives, the wallpaper refresh countdown starts again from the beginning. If the user reloads the catalogue, or replies keep coming in, the next wallpaper refresh keeps being pushed back, and it may never happen while replies continue. A catalogue reply should make sure the refresh timer is running. It should leave a countdown that is already in progress alone, so refreshes stay on the schedule the cam's interval sets.

Right now TMainForm::FinishCatalogueReply re-enables the form, updates the controls and then calls Cycle().Timer.start(). QTimer::start restarts an active timer, so each reply resets the countdown to the full interval. Starting the timer only makes sense for the first reply, or when the timer is idle. I could check isActive inline in the form, but the "start only if not running" rule belongs to TWallpaperCycle, which owns the timer. So I'll give the cycle a SwitchOn method that starts the timer only when it is inactive, and call that from FinishCatalogueReply. SetRefresh only calls setInterval, and I still need to look at how setInterval behaves on an active timer to see whether an interval change restarts it. That question is separate from this fix.

The test stores a cam with a 45-second refresh and waits for the first catalogue. It checks the timer is active and waits until remainingTime falls below 44000, so some of the countdown has clearly passed. It records the remaining time, calls RequestCatalogue, checks the form is disabled while the request runs, and waits for the reply. Then it requires the timer to still be active and remainingTime to be no more than the recorded value. Because these tests fire real fetches, a request left over from one test could land in the next test's window. I'll add a cleanup that waits until THTTPGet::RunningWorkers() reaches zero, which means the test file needs the HTTPGet header.